The `patterns` array initializer in the `LongLinesTakeLinearTime` fuzz test is laid out unevenly, with thirteen strings on one line and four on the next. It should follow the project's formatter style, with elements aligned in columns, so that reformatting runs leave no noise and style checks pass.

The initializer for `patterns` in `LongLinesTakeLinearTime` is hand-wrapped, which probably differs from what the project's formatter produces for brace-initialized arrays. The seventeen entries run from "${" to "`" and include "<<A ", "\\", "a\b", "\t" and "$a{". The fix is to split them into two rows of nine and eight, padded so the columns line up. I want the formatter's output rather than my own arrangement, such as one string per line, so that later format runs leave the file alone.

The content and order of the strings must not change, because the loop over `HilitTable` and `patterns` depends on them. Escaped entries such as "\\", "a\b" and "\t" need to keep their exact bytes. Since nothing changes in behavior, no new test is needed. The existing test should still build and behave exactly as it does now.